When the document root is a symlink that later gets pointed at a different folder, the docbase page and media handlers may still judge paths against the old target. A file that links back into the previous folder can then be served as if it lay under the root. The "is this file really under the root" check should follow wherever the root currently leads. It should also agree with the other places that make the same check.

Today this file has its own `RealRoot` helper. It takes `AbsPath` of the root and then `internal::RealPath` of that, and both `serveDocMedia` and `HandleDocbasePath` pass the result to `internal::ResolvesUnder` together with the requested file. Nav building and folder listing repeat the same AbsPath/RealPath dance inline. That leaves several copies of "what is the real root" that can drift. It also means none of them shares the behaviour that the shared guard in core/file_guard gives. The guard's tests show what that behaviour is: `RealRootPath` tracks the folder the root link currently points to, it returns "" once the link is gone, and `RealPathUnder` rejects files that escape into a former target.

I'll drop `RealRoot` and call `RealPathUnder(root, path)` in both handlers. The 403 and 404 outcomes stay as they are. Edge cases I have to keep: a missing root must still refuse the request, and the stat and S_ISDIR/S_ISREG checks still run before the containment check. The other callers are moving to `RealRootPath` in the same pass. The guard test should pin down the case where the root is swapped from one folder to another and a file links back into the old one, that a renamed target is still followed through the link, and that a removed root yields an empty path.